A stop signal (such as Ctrl-C) during a scenario run does not end the session cleanly. The session should stop at that point as if the scenario had ended there, and return the documented "stopped" exit code with a message giving the time. The module must receive no further device steps after the signal. Long scenarios should not have to keep every pending device step waiting on the clock at once.

Right now `scheduleDeviceSteps` runs once, at the first step after preparation. It walks every remaining step, adds up the waits into `at`, and puts one clock entry on for each device step. Each entry captures a pointer to its step and the host-step count before it. At the end it writes the total back into `mHostSteps`. Once those entries are on the clock, nothing can hold them back, so a stop signal cannot keep the module from getting more steps. The clock also holds one entry per device step for the whole run. I want to chain the entries instead. `scheduleDeviceSteps` takes the start time and host-step count as arguments and puts on only the next device step. When that entry fires, it first checks `stopSignal()` and returns if a stop has come. Otherwise it runs `deviceStepDue` and schedules the one after it from `k + 1`, using the same `at` and `hostSteps`. The times and counts each device step sees stay the same as before.

Because the scheduler now returns early, it can no longer update `mHostSteps`. `playSteps` has to add up the non-wait, non-device steps from `i` itself. The entries capture `steps` by reference, so the rule that the steps outlive the session matters more now; the header comment should say so. `playSteps` also checks `stopSignal()` after each step, right after the full-transcript check, and returns `stoppedExitCode()`. I am also switching the signatures to the step list type that the checker and the runner now use. Tests should pin down three things. Device steps still arrive at the same virtual times with the same host-step counts. A stop returns the stopped code with its message. No device step reaches the module after the signal.